Ctrl+C in the device list copies only the current row, even when several devices are chosen. People who pick a batch of displays want all of them on the clipboard under a single tab-separated header. Rows without a device should be left out, and nothing at all should be copied when none of the chosen rows holds one.

Today copiedRowText takes one row. It returns nothing if the row holds no device. Otherwise it builds the header of copied column titles and one line of shown cell texts, both tab-joined and newline-ended. The shortcut passes table.currentRow(), so a multi-row selection is lost. I'll change the function to take a list of rows and build one line per row that holds a device, in the order given, skipping empty rows. The header is prepended once, and only if at least one line came out, which keeps the empty-string result. The header is still built from the same copied columns, so it matches every row. The shortcut will pass the window's chosen device rows. The existing single-row tests just wrap the row in a list.

A new test should list two devices, copy rows 0, 2 and 1, and expect one header followed by rows 0 and 1 in that order. Row 2 is probably the empty row that gets dropped. A list holding only empty rows must still give an empty string.